The synth voice source file does not follow the project's formatting style, so running the configured formatter over it produces a lot of noise. Several expressions in the lead, saw lead, flute and bell voices run well past the line limit. The anonymous namespace and the `Voice` struct brace placement is inconsistent with the rest of the code. The `renderNote` switch crams each case onto one line, and the name table in `instrumentFromName` is aligned unevenly. Please bring the file into line with the formatter so that later diffs stay clean. Rendered audio must not change at all.

This file mixes hand-formatting with what the project's formatter expects. The vibrato lines in `lead`, `sawLead` and `flute` are single long expressions that go well past the column limit, which I judge from the wrap points to be around 100. So do the output assignment in `flute` and the two-line expression in `bell`. The top of the file opens the anonymous namespace with its brace on the same line and puts the `Voice` brace on its own line. That is the reverse of what the formatter wants: namespace brace on the next line, struct brace attached. Function bodies keep their brace on the next line, which already matches.

`renderNote` writes every case as a single line, "case Instrument::X: return x(v);". The formatter puts the return on its own indented line under the label, so there are about fifteen cases to expand. The static map in `instrumentFromName` is laid out two entries per row with padding that is wider than needed. The formatter realigns those columns to the widest first entry, which is `{"openhat", Instrument::HatOpen}`, and the final `square` entry stays on its own row.

I could hand-edit only the worst lines, but that would leave the file out of step the next time someone runs the formatter. The next unrelated change would then carry formatting churn again. Running the formatter over the whole file once and accepting its output is simpler and stays stable. I am also not going to restructure any of these expressions into named temporaries to shorten them. That would be a semantic-looking change hiding inside a style pass, and the task is to change layout only.

The risk in a pure reformat is an accidental change to grouping. The `bell` output line is the one to check. It has to remain float of the sum of the modulated sine and the 0.18-weighted second harmonic with its own exp(-t * 6) decay, all multiplied by amp, fade and v.velocity. The rewrap moves the line break so the second harmonic sits on its own line and the multiplier chain sits on a third, but the parentheses must be identical. The vibrato wraps in `lead`, `sawLead` and `flute` are break points only, with the same operands and the same fmin/fmax nesting. The `hat` calls keep their arguments of 55 and 0.08 for closed and 9 and 0.35 for open. The trailing empty return after the switch stays where it is.

Nothing else in the project needs to change for this. Other source files may also be out of format, but that still needs a separate look rather than an assumption. The formatter configuration itself is not something I am touching here.

For verification, the useful test is that every instrument renders the same samples before and after. That means calling `renderNote` for each `Instrument` with a fixed note, hold, velocity, rate and seed, then comparing the buffers exactly, not within a tolerance, since no arithmetic should have moved. `instrumentFromName` should still map all fifteen names, including "hat" to `HatClosed` and "openhat" to `HatOpen`. Finally, running the formatter in check mode on this file should report no changes, so the layout stays settled.